Overload readings in scan replies come through as an ordinary large number (about 9.9e37) instead of being recognised as overloads, so downstream code cannot tell them apart from real data. The synthetic scan reply should also word overloads exactly as the instrument does.

Today buildScanReply writes every reading where r % 7 == 3 as 9.9e37 through the same "%+.6E," format as the other readings, so it comes out with a leading plus and an uppercase exponent. The instrument spells an overload as a fixed word, lowercase and unsigned, so the test reply does not look like real traffic. PlainParser strips the '+' and passes everything to std::from_chars into a float. 9.9e37 fits inside float range, so the overload is stored as a finite value in the entry at offset 52 + 4 * i and is indistinguishable from a very large real reading.

I want the generator to emit the exact overload word for those slots and the parser to map that word to float infinity before it tries from_chars. I prefer an exact string match to a magnitude threshold: the instrument sends a fixed token, and matching it avoids guessing where real data stops. The catch is that the comparison runs on the whole field, so a signed or uppercase spelling will not match. Any other parser in the project probably needs the same handling. A test should check that every r % 7 == 3 slot decodes to infinity and that the other readings still parse to their formatted values.